Hashing a string or preparing a password can report a failure, but that report goes through a global message facility. Callers and tests cannot choose or capture where the report goes. The hashing helpers should report through a message channel the caller supplies, as other code in the project is starting to do.

HashString computes an MD5 digest of the local 8-bit form of the text. If the digest is not 16 bytes, it calls the static Messages::show with "Failed to hash string!" and returns an empty string. PasswordAsSent returns the password unchanged when not hashed. Otherwise it hashes the trimmed password, lowercases the result, bails out if that is empty, and hashes again. The static call ties both functions to process-wide state. LoginSession is also moving to an injected Messages::Channel and LanguageTable, so these helpers are the odd ones out.

I take a Messages::Channel reference and pass it through. PasswordAsSent forwards it to both HashString calls. The algorithm parameter keeps its default, so the channel goes before it in HashString. In PasswordAsSent the channel goes last. Callers need updating: LoginSession passes m_messages, and the tests keep a member channel. The tests should still pin the known digests for "abc", the empty string and "é", plus the passwordAsSent table.